The generated league pages write team anchors and links with the raw ten-character name field. Boston comes out as `<A NAME=Boston    >`, and links get the same padded, unquoted value. When a team name contains a blank, such as "St. Louis", the browser cuts both the anchor name and the link fragment at the blank. Names containing markup characters are not escaped either. I want every team section anchor to carry the whole trimmed name, quoted and escaped. Every link to that section should carry the same name percent-encoded as its fragment, so the "[Scoring]", "[Finances]" and similar links always land on the right section.

Today TeamSectionHeading and TeamLink build their output from NameField. NameField returns the name padded with blanks to ten characters, and that value goes unquoted into NAME= and HREF=. Trailing padding ends the attribute by accident. An inner blank, as in "St. Louis", ends it early. The old PageNames test actually pinned that truncation as expected behaviour. The visible text between the tags already uses TeamText, which trims the name, so only the attribute side is wrong.

The fix is to build the anchor from the trimmed name, in double quotes, with HTML escaping. Links should carry the same name percent-encoded in the fragment, inside a quoted HREF. I considered putting the name in quotes and leaving it unencoded. That would still put raw blanks and reserved characters in a URL. Percent-encoding lets a browser decode the fragment back to exactly the anchor's name, which is the behaviour I actually need. NameField itself keeps returning the padded field, because other callers and the remaining NameField expectations rely on it.

Every page test that checks a heading has to change: player vitals, injuries, team scoring, futures, lines and rosters. The rosters test's link helper now takes the trimmed name and quotes each HREF. The team-scoring cross-check pairs anchors with links, so the test helper AttributeValues has to accept the bare attribute name and read quoted values. The fragment also needs decoding with a PercentDecoded helper before the comparison. The PageNames test should use a table of cases: a plain padded name, a name with an inner blank, and one with markup characters. Each case should pin the exact heading and TeamLink output. Together those pin down the quoting, escaping and encoding, and show that decoding a link's fragment gives back the anchor's name.